Tests and benchmarks that start the application read and write the real user's stored settings: column widths, window positions and remembered folders. A run can overwrite someone's layout, and leftover user settings can change how a test behaves. Each test run should keep settings of its own, separate from the user's.

Right now prepareTestApplication only calls Startup::prepareApplication, so any QSettings the program creates during a test lands in the normal per-user location. That is where the real program keeps column widths, window places and folders. The benchmark code probably goes through the same helper, and it now also sets backup roots and exports files, so more state could leak into the user's profile. I redirect QSettings::UserScope paths to a temporary directory once, inside this helper, instead of changing every QSettings use in the program. The program keeps working as it does, and only the test harness changes.

The directory has to outlive the function, so I make it a function-local static QTemporaryDir. It is cleaned up at process exit. Child processes are separate processes and probably each get their own directory when they call the helper. I set both NativeFormat and IniFormat, because I'm not sure which one the program's settings objects use, and on Windows the native format is the registry. That registry case still needs a look: setPath does not redirect NativeFormat there, so this probably covers only INI-backed settings on that platform. A test should write a setting through the usual code and check that it appears under the temporary path and not in the user's store.